When several clients share a hosted world, every client gets every line, and each update keeps only the newest lines that fit the line budget. One client that floods the host with refused deliveries or notices can therefore push other players' kills, damage and offers out of their updates. Any client can also confirm the first player's win or accept or reject an allied victory. What is wanted: a client's refusals and notices go only to that client, each client's own flood stays within its own budget, and only the first client can end a won world or answer an allied victory.

Right now the host builds one set of lines per frame and sends the same set to every client. The set is trimmed to the newest lines that fit `WorldHost::kMaxUpdateLineBytes`. The flood test shows the result: the "oldest of 1024 lines out of the update of player" notice is logged twice, once for each client, even though only the first client caused the flood. The same lines are being cut from both updates. Worse, a thousand "delivery N" refusals and "SkipTutorial" notices from one client fill everyone's budget. The second player then never sees the `kill` and `dmg` lines for the smith, or the `offerExpired 3` that was queued for it alone.

The root cause is that lines are not tagged with who they are for. There are three kinds. Broadcast world events such as kill and damage go to everyone. Lines queued through `QueueClientCommandFor` go to one player. Replies to a client's own commands, such as refusals like DontHavePackageForX and tutorial notices, go back only to the client that sent the command. I'll give each client its own outgoing list and its own budget, and trim the oldest lines of that list alone. I could raise the budget instead, or trim a single shared list more cleverly. Neither fixes the real problem, because a flood still has to land in someone else's update. I also don't want to drop refusals outright: the flooding client should still see its own refusals first, within its budget.

Accepting a win is a similar routing problem, with commands instead of lines. `confirmWin`, `alliedVictoryAccept` and `alliedVictoryReject` are currently accepted from any client. I'll accept them only from the first client, the one the won world belongs to. This probably matches whatever already decides who may ask for a new world. From any other client they should be treated like any other command the host doesn't know. They get logged as "Unknown server command - <line>" and change nothing, so a misbehaving client shows up in the log instead of being silently ignored. The quoted form `"confirmWin"` must be turned away just the same. I still need to check how quotes are stripped before dispatch so that form can't slip past the sender check.

The flood test's expectation changes from two budget notices to one, for the client whose notices they are. The next-frame part of that test should still hold: budgets start fresh and nothing carries over.

I'll add one test with two clients. The first sends sixteen updates, each holding 32 pairs of a delivery to a plain `Actor` and `SkipTutorial`. In the same frame, a kill and a damage line for that actor are queued, plus an `offerExpired 3` for the second player only. The second client's update must be exactly those three lines, in order. No budget notice may be logged for player two. The first client's lines must fit the budget, must include some refusals, and must not contain the other player's offer. A small helper reads the one game update of the frame through `NetMessages::ReadGameUpdateHead` and returns "unreadable" if anything is off. `StringFormat` needs the string utility include.

I'll add a second test that sets both a pending win and a pending allied victory. The second client sends each of the four lines in turn. After each one, the game must not be over and both pendings must still stand, with one unknown-command log line per attempt. Then `confirmWin` from the first client must end the game and mark the world won as confirmed. The file's header comment should also say what it now checks: only the first client asks for a new world or ends a won one, and a client's lines keep to their budget.